Reading a damaged or hostile PSD can make the layer reader size arrays from lengths the file cannot back. The layer count, the blending-range block and the blend-restriction block are trusted as declared, so a short file can claim far more data than it holds. Memory released during a load also never goes back to the image's memory budget, so a file that regrows buffers can fail for lack of memory. And a block with an odd length whose pad byte is missing at the end of its enclosing structure is rejected, though writers produce such files. All three should be handled.

Today `read_blending_ranges` computes `(length - 8) / 8` entries and allocates four arrays of that size straight from the block's declared length. `psdr_read_blend_restrictions` loops `length / 4` times. `psdr_read_layer_info` reads a signed 16-bit count and allocates `count * sizeof(psdr_layer)` before any record is read. `psdr_limit_push` compares the length only against `psdr_limit_remaining`. None of these asks whether the bytes actually exist in the file.

For the blend ranges and restrictions I cap the count at `psdr_bytes_left(image)` divided by the entry size (8 bytes for a range entry, 4 for a restriction id). These blocks are optional details, so reading what is there and allocating no more is friendlier than failing the whole layer. I compare the count against bytes-left divided by the size, not the product against bytes-left, so nothing can overflow. For the layer count a clamp would be wrong, because the records follow one another. Instead I reject the section when `count` exceeds bytes left divided by the smallest possible record. The fixed part of a record is 16 bytes of bounds, 2 of channel count, 4 of signature, 4 of blend key, 4 of opacity and flags, and 4 of extra length, so 34 bytes. On that path the limit is popped before returning `PSDR_READ_ERROR`. I also make `psdr_limit_push` check against `psdr_bytes_left` rather than only the enclosing limit, so any structure the file cannot hold is refused before its length is used. Whether `psdr_bytes_left` already accounts for both the file end and the current limit needs a look.

The budget problem: `psdr_alloc` subtracts from `image->budget`, but `psdr_mem_release` and `psdr_mem_free` give nothing back. `psdr_scratch_reserve` releases and reallocates as buffers grow, and every old buffer stays charged. I route every free during a load through `psdr_free_block(image, block)`, which returns the bytes. That covers layers, scratch, patterns, alpha channels, the thumbnail and unicode names. The layer free logic moves into `release_layer(image, layer)`. The public `psdr_free_layer` keeps its signature and passes a null image, since after loading there is no budget to refund. `psdr_free_block` has to know each block's size, probably from a header the allocator keeps; that needs checking. Extras still go through `psdr_free_extra` without the image, and whether their bytes were charged still needs a look.

For padding, the rounding to even is repeated in the layer-info, additional-block and resource readers. I centralise it in one push helper. If the padded length is exactly one byte more than what the enclosing limit has left, it pushes one byte less than the padded length, so the structure ends together with its parent. In `read_additional_blocks` I take the length passed on to `read_block` from `psdr_limit_remaining` after the push, so a trimmed length is seen consistently. Patterns pad to a multiple of 4, not 2, so they get their own clamp. If the rounded length overshoots but the real length fits, the pattern's limit becomes whatever the enclosing limit has left.

Edge cases: a zero length gives a padded length of 0, and the `padded > 0` test keeps it on the normal path. When the padded length fits exactly, nothing changes. The layer-group resource gets the same bytes-left cap on its id count. `release_layer` zeroes the layer, so releasing it twice stays harmless.

Tests should cover:
- a layer count far beyond the section's bytes, which returns a read error without a large allocation;
- a blending-range block and a restriction block with huge declared lengths in a short file, which load with capped counts;
- an odd-length block ending flush with its parent and no pad byte, which loads;
- a file that forces repeated scratch growth under a tight budget, which no longer fails with `PSDR_NO_MEMORY`;
- calling `psdr_free_layer` twice on the same layer, which is safe.